The session viewer's "open" endpoint can be fooled by logged paths that contain a NUL byte. A folder or transcript path like "<real folder>\0/gone" is cut at the NUL by the system, so the viewer reports the session as present when the logged path names nothing. It should answer that the folder isn't on this computer, or that the transcript is gone. It should quote the full logged path in both the message and the suggested command. Separately, launching a desktop app link waits for the opener with no limit. An opener that never returns must be stopped after a few seconds with a clear error, so the viewer is not held up.

The open-session handler answers in a few ways for each kind of session. It looks at the logged working folder and, for Claude Code, at the logged transcript file. When one is missing, it answers 404 with an explanation and a `cd … && claude --resume <id> --fork-session` command the user can run by hand. These checks hand the logged string to the filesystem. A string like "work\0/gone" reaches the system as "work", which exists. So today a session whose cwd or transcript path holds a NUL byte probably gets treated as present, and the viewer acts on a path the log never named.

The fix belongs in the lower layers, not in a special case here. I want store's existence and read helpers, paths::list_dir and paths::executable_in, and process::start_detached to refuse a path or argument with an embedded NUL. The store functions should fail with EINVAL and "the path holds a NUL byte". Then the view code sees "not there" without knowing why, and every other caller gets the same behaviour. I still need to check that the view's existence checks really go through those helpers and not straight through std::filesystem. If any go straight through, they need the same guard. For this file the expected answers match the existing lost-folder and lost-transcript cases exactly. For the cwd case: "Its folder, {path}, isn't on this computer." For the transcript case: "Claude Code doesn't have it any more: {path} is gone." In both, the path is the full logged string, NUL and tail included. The command must shell-quote that full string, not the truncated one. For nultr the folder is valid, so the command keeps the usual cd prefix.

The second problem is launch. It runs xdg-open for a claude:// link and waits for it to finish. The request is handled on the viewer's thread, so an opener that hangs holds that thread with no end. I'll give the wait a deadline, probably a named constant such as `opener_deadline` so tests can refer to it. Past the deadline the child is killed and launch returns "opening the Claude app: it didn't finish within 5 seconds". That wording fits the "opening the Claude app" phrasing, but I still need to check it matches the prefix the existing failure path uses. Detaching the opener and not waiting would also avoid the hang. But then the existing test, where a failing opener's exit status and stderr become the error, would stop working, so a bounded wait is better. The same idea is used elsewhere: `ps` gets a deadline, and the hostname lookup stops running a program.

For the tests, the fake xdg-open gets a `*hang*` branch that sleeps 30 seconds. The test calls launch with a `local_hang` session link and checks two things: the exact timeout error, and that the call returns within the deadline plus a small margin (3s). That margin still catches a missing kill without being flaky. The sessions fixture gains two logged sessions whose paths are the real folder or the real t1.jsonl followed by "\0/gone". The NUL tail has to be built with an explicit length, since a plain literal would stop at the NUL. The table should check that both come back as 404 with the full, untruncated path in the message and the command.